The update check waits with the event loop running. It already gives up when its window is closed or the program quits. It is not yet pinned down what happens when the settings window is released (deleteLater) while still shown and the check runs from inside that window's click handler. That case must also end the wait at once, show nothing more, and answer Abandoned. A reply already kept in the file from an earlier check must stay untouched. The window must not be freed under the running handler. Otherwise a late answer could be judged or shown for a window that is gone.

Today VersionCheck takes a window and a separate QObject parent that defaults to null. The check keeps the window only for its wait, and it is not the window's child. TheWaitEndsOnItsWindowsCloseAndOnQuit covers two routes: a window closed but not freed, and the program quitting. It builds the window on the stack and runs the check outside any handler. A window released while shown is not exercised, and nothing checks that the stored reply file survives an abandoned check.

The real caller is the settings window's click handler. A release there goes through deleteLater and the window's retire, which closes the window's sockets. For the retire to find the check's socket, the check has to be the window's QObject child. So the constructor drops the parent argument and parents itself to the window. The doc comment should say that closing by any route ends the wait, including hidden and released while shown, and that no reply is judged. SmtpSender gets the same treatment for its window, so the two classes stay consistent. An alternative is to keep the check as a free object that only watches the window through a pointer. But then the retire would not find its socket, and a released window's line would stay up until the wait noticed something else.

Making the check the window's child raises one worry: a check living on the handler's stack frame must never be deleted by its parent. I am relying on the rule that no window is freed before its handlers have returned. The test should run under a HandlerScope, to mirror the click handler. It should assert inside that scope that the window is still alive after Run returns, even in the deleteLater case.

For the test, the window becomes a heap QWidget held in a QPointer, because deleteLater needs it. The single-shot timer uses window.data() as its context so it cannot fire into a freed object. After the scope closes, the test deletes window.data(). That is harmless if the deferred delete has already run, since the pointer is then null. Each case first writes an older reply ("New version Available: 5.2") to Bri511.txt. After the run, the file's bytes must still equal it, which shows the abandoned check judged and stored nothing.

The test should pin down, for each of the three cases: Run answers Abandoned; it does so well before the peer's delayed answer (under 2000 ms, with the peer holding back 3000); no message box is raised; ShowInfo saw only "Checking Brixantello Updates"; the window still exists inside the handler scope; and the kept file is unchanged. ResetProgramQuitting still runs at the end of each case.